When the PulseAudio server stops or restarts, the mixer's notice listener ends for good. The volume display then stays stale or unavailable until the program restarts. The listener should survive a lost server, report the loss, keep trying to reconnect, and report when the server is back so the mixer rereads everything.

Today Run builds one PulseContext, connects, subscribes, and answers Start's promise with whether that worked. It then iterates the mainloop until the context is no longer good or stop_ is set, clears the subscribe callback and returns. If the server dies, the thread quietly exits, and nothing tells the user-interface thread that what the mixer read is gone. I want to move one connection's life into its own function that returns whether it got subscribed. Run then becomes a loop around it. After a lost connection it announces a line change with ID 0. It then waits RetryDelay through mainloop_->RunUntil, which still stops early when stop_ is set.

Start's promise must be answered exactly once, so only the first attempt receives it, held as an optional that is reset after the first try. Later attempts that subscribe announce a line change with ID 0 so the mixer reads everything again. I call the loss notice only when the attempt actually got subscribed, so a server that stays down does not flood the UI every second. Announce runs on this thread and must not throw, so every call goes through a noexcept Tell that swallows exceptions. The UI hint for a missing volume probably needs softer wording, since "no output" may now mean a temporary loss.

A test should kill the server and check for one notice with ID 0. After the restart there should be a second notice. Start's result should come only from the first attempt.